Today every diagnostic goes out through one untagged log call. A refused request or an out-of-range layer lookup therefore looks the same in the log as routine chatter. The ModelSliceData range checks in isPointInPolygon are one example. I want each of these messages to carry a severity, so that warnings and errors can be filtered or shown apart. The wording of each message should stay exactly as it is.

Both isPointInPolygon overloads in ModelSliceData guard the layer index. When layer is negative or not below polygons.size(), they log a line with the source tag, __LINE__, the layer and the total, and then return false. The guard is fine. The problem is that qxmesh::logText attaches no level, so a caller asking for a layer that does not exist cannot be told apart from normal output. The caller recovers from this case, because the function just reports "not inside", so it belongs at Warning and not at Error. I keep the format strings and arguments unchanged, including the "outofrange" spelling in the second overload, so anyone grepping old logs still finds them.

The same conversion probably has to run across the other callers of logText: LineSupport, SupportLayout, the support refusal helper, profile loading and others. For each one I judge whether the failure is recoverable. Recoverable ones become Warning. Failures that actually break something, such as display-list creation or a gcode conversion exception, become Error. A test should call isPointInPolygon with layer -1 and with layer equal to polygons.size(). It should assert that the call returns false and that one message is recorded at Warning with the expected text. It should also check that a valid last layer produces no log.